The server property pages for the request/system log files and for SSL/TLS each read and write their configuration keys by hand, duplicating knowledge of key paths and defaults that other code also needs. Have these pages go through shared log and SSL settings definitions so the keys, defaults and values live in one place and stay consistent.

Today CServerPage3 walks a table of schema text keys, reading each under a CConfigReadLock with the controller default and writing each path back under a CConfigLock. CServerPage4 keeps separate enableSsl_ and port_ members, fills them from schema::kEnableSsl and ReadUInt on schema::kSslPort, and exchanges them with the check box and port edit. Both pages encode the storage layout themselves. I want core/LogSettings.h and core/SslSettings.h to own that layout. The log table then points at LogSettings members rather than schema keys. The "標準に戻す" buttons take their values from DefaultLogSettings(). The page loads with ReadLogSettings and saves all three fields at once through StoreLogSettings.

For page 4, an SslSettings ssl_ member replaces the two loose fields. DoDataExchange binds ssl_.enable and ssl_.port, so I need to check that those member types still fit DDX_Check and ExchangeUInt. The header needs the SslSettings include, and the comments should point to the new headers. Tests should confirm that the edits show the stored values, that the reset buttons restore the defaults, and that leaving the page writes the same keys as before.